The test sources no longer match the project's formatting rules. Includes are grouped and ordered inconsistently: a third-party header sits in its own block, `<cstdio>` comes before `<cstdint>`, and project headers are mixed in with the file's own header. Several statements also run past the column limit. Running the formatter therefore churns these files, and real edits get buried in whitespace noise during review. I want the job tests, and the other test files in the same state, brought into line with the formatter's output with no change in behaviour.

The job test file opens with its own header. Then comes a block holding gtest, sys/resource.h and zlib, then a separate block with only fmt/format.h, then the standard headers, where cstdio is listed ahead of cstdint. The formatter's include grouping probably puts all angle-bracket third-party and system headers into one sorted block. So fmt/format.h moves into that block ahead of gtest, and cstdint and cstdio swap. The manifest test has a similar problem: test_support/test.h and manifest_internal.h sit right under the file's own header. Those quoted includes probably belong in a last block after the standard ones.

The other fixes are line wrapping. The printf that reports the gzip bomb figures gets rewrapped. The one-line `if` that removes readme.txt's chunk from the staging store moves its body onto its own line. The expectation on the "Repair finished with issues" message breaks after the first argument. In the manifest tests, the long validate_manifest_path expectation for the backslash path is wrapped, and the paths array in NormalText is realigned into columns. None of these touches a string literal, an argument or control flow, so the messages and values under test stay exactly as they are.

I would rather run the formatter than hand-edit. That keeps the result identical to what the tool will produce next time, so the files stop churning. One thing to check is the include reordering: a header that quietly relied on an earlier include could now break, so the build has to succeed. Other test files likely need the same pass, and I will run it over the whole tree. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean diff afterwards, is the check that matters.